When an upload into a mail provider such as Gmail hits the provider's daily limit, the console shows it as a failure. A single base reports "can't write" the output, and a tree run reports that the run stopped with an error. In fact nothing is wrong. The remaining messages can go in on another day, and running the same command again carries on without sending duplicates. The output should say plainly that the day's limit was reached and how much went in today, and tell the user to rerun tomorrow.

The other server notices are noisy or unclear, and they should be tidied at the same time:
- A throttling pause is printed once per request, when once per run is enough.
- The connection-cap line is garbled.
- The upload's size is shown as bare text, with no estimate of how many days it will take.

Today, when the IMAP sink fails because the provider refuses more uploads, the single-base path in ConsolePrinter::SingleResult sees a kCantWriteOutput outcome and prints "error: can't write …". The tree report's OutcomeText calls it "failed", and the run summary prints "error: the run stopped". The underlying status already has a kDailyLimit kind. However, the DeliveryTally carries no trace of it and no byte count, so the printer can neither tell the case apart nor say how much went in. I plan to add a dailyLimit flag and a deliveredBytes count to the tally. The sink sets the flag in Fail from the status kind, and the uploader adds each uploaded message's key size. The uploader should also keep reading answers for in-flight appends after the refusal, so the count reflects what actually landed.

On the printing side, I want one shared routine, PrintDailyLimit, that both the single-base path and PrintTreeReport call. It states the reason, the delivered count (pluralised) and the size via SizeText, then gives the hint that the same command tomorrow carries on and sends nothing twice. The tree report needs the summed deliveredBytes. It should count a daily-limited base as not started rather than failed, and it should take this path only when the run's status is kRunDailyLimit. I am keeping the outcome as kCantWriteOutput rather than inventing a new outcome, because the flag on the tally is enough to branch on, and other code probably already switches on the outcome. I also reword the uploader's reason to "X's daily limit was reached (…)" so that it reads well after "stopped: ".

For notices, kThrottled fires on every connection and every pause, so I add a toldPause member and print only the first one. That line becomes a friendlier sentence and explicitly says nothing is lost. The kConnectionsCut text currently repeats the count nonsensically, so I rewrite it as "at most N bases at once: provider takes no more than N connections at once". kUploadSize gets its own case instead of falling through to the raw text. When count is positive, it shows the size, the destination and the estimated days, and it adds the once-a-day advice only when there is more than one day. When count is zero, it says the provider sets no daily limit. This relies on the notice's bytes, where and count fields being filled by the new CapJobs/TellUploadSize helpers, which the tree run calls before and after planning. That side still needs a look to confirm a zero count means no limit.

Tests should pin down the following:
- The single throttle line, with "1 second" pluralised correctly, followed by the tally.
- A daily-limit run that exits with the limit status and prints the "stopped: …; N messages (size) went in today" line plus the hint.
- A second run that completes the rest, with each message present exactly once.